The arrows drawn by DrawFrameControl come out at the wrong size. On scroll bar buttons and on the menu submenu arrow, the triangle is noticeably smaller than the one real Windows draws for a control of the same size, so scroll bars and menus rendered through our GDI layer look off next to native ones. The arrow should scale with the control and match the native proportions across button sizes, with a sensible minimum for very small controls. The reference pictures the tests save are hard to judge pixel by pixel, so there should also be an enlarged copy to inspect.

Right now Arrow works out its own triangle height from the rectangle it is handed: at least 2, otherwise the smaller side minus 4, divided by 3. The base is 2·Size − 1 pixels. For scroll buttons that rectangle is R, which is probably the face area after the button edge has been drawn and not the full control, so the size comes from a shrunken box and is then reduced again by the subtraction of 4. The outcome is an arrow that is too small for ordinary button sizes. A single formula inside Arrow is the wrong place for this. Each caller knows which rectangle the proportions should come from.

I plan to make Size an explicit parameter of Arrow and compute it at each call site. For scroll buttons I take it from the caller's full Rect, using the smaller side plus 1, divided by 4, with a floor of 2. The arrow then tracks the whole control and does not depend on how much of the face is left after the border. For the menu arrow, the same formula applies to R, since there is no bevel to subtract. Arrow keeps its centring and the DX and DY offsets as they are. In the inactive case both the highlight and shadow passes must get the same Size, otherwise the embossed pair stops lining up. The floor of 2 covers tiny rectangles, so the triangle never becomes a single dot.

For testing, I want to pin the arrow's pixel height and base width for a few button sizes, including a very small one that reaches the floor. I also want to check that the inactive highlight sits exactly one pixel right and one pixel down from the shadow. I will have the picture helper also save a copy scaled by 4, so single pixels can be checked by eye.